The matrix handling the test recorder uses is private to it. That covers the stack, the identity reset, translate, rotate and scale in GL's column-major order, and transforming a point. A batching backend is coming that must put vertices through the current matrix on the CPU before queuing them, so it needs the same maths. Writing it a second time risks two backends disagreeing about where a vertex lands, with the tests pinning down only one of them. The recorder should behave exactly as it does now, and both it and the new backend should rely on one implementation.

Today TRecordingRenderer keeps a std::vector of 16-float column-major matrices. The top of that vector is the current matrix. StackDepth is the vector size minus one. LoadIdentity, PopMatrix, Translate, Rotate and Scale are defined out of line, and Transform applies the top matrix to a point. A private Multiply helper folds each operation into the top. Nothing outside the recorder can reach any of this. The batching renderer calls Matrix.Transform on every Vertex inside a Begin, so it needs exactly this logic.

I plan to move the stack into its own matrix stack type in gfx/MatrixStack.h. The recorder will hold one as its Stack member. LoadIdentity, PopMatrix, Translate, Rotate, Scale and Transform become one-line forwards, and StackDepth returns the stack's Depth. The TMatrix alias and Multiply leave the recorder. I considered making the batching renderer inherit from the recorder, or copying the code across. Inheriting would drag the recording of primitives into a production path. Copying is the drift I want to avoid. A small value type that both backends own is the simplest shared piece.

PushMatrix stays out of line, probably because it also updates MaxStackDepth, which belongs to the recorder and not to the stack. Reset must still return the matrix to identity. I need to check that it now resets the stack type properly. Edge cases carry over: Pop on a stack holding only the base matrix must behave as the old PopMatrix did, whatever guard it had. Depth must still count pushes above the base, so a fresh stack reports zero. I should also check that the argument order of Rotate and its degree convention match the old code exactly.

The existing recorder tests are the main check, since they go through Transform and StackDepth. I also want direct tests of the new type. They should cover transforming through translate, rotate and scale combined, and prove that push and pop restore the previous matrix. They should pin down depth counting and confirm that popping at the base does not underflow. The batching backend's output can then be compared against the recorder for the same drawing.